Several test files no longer match the project's code-formatting style. The slides repository tests have a few offenders. One assertion on `json_extract(theme_override_json, '$.font')` runs past the column limit. In the table-driven background-reading cases, each lambda starts on the same line as a long JSON input string. The tests should be reformatted so that running the formatter over them changes nothing. That keeps format checks quiet and keeps later diffs about behaviour instead of whitespace. No test's meaning, input or expectation should change.

The formatter now wraps lines the slides tests don't. In `GroupSurvivesUpdatesAndKeepsOtherOverrides`, the `EXPECT_EQ` on the stored font override is one long line with the SQL string and the expected `"x"` together. In `StoredBackgroundReadingIsLenient`, every `Case` entry opens its `[](auto &r)` check lambda on the same line as its input string, such as `R"({"margin":0.9,"videoVolume":3})"`. The formatter breaks these apart and puts the lambda on its own line, aligned under the input string just after the brace. The test-side files around it follow the same pattern: long `selectValue` calls split after `fromSql<qint64>(`, a one-line `parse` helper expanded to a full body, and lambdas in initializer lists moved to their own line.

I'll just run the formatter and take its output rather than hand-wrapping. Hand-wrapping would only diverge again the next time anyone formats. For the SQL assertion, the break comes after the first argument, with `"x"` aligned under it. The query string itself stays whole, so the SQL text is unchanged. For the case table, each lambda gets its own line, and its body and closing `}},` keep their existing indentation. A short entry that fits on one line can stay as it is.

Nothing behavioural should move. The JSON inputs, expected paths, fits, margins (0.45 clamp, 0.0 fallback), video volume and loop flags must stay byte-identical. I also need to make sure no raw string literal gets split or altered. The real test is that the suites compile and pass exactly as before, and that a second formatter pass over these files is a no-op. Any other test files touched by the same formatting sweep get the same treatment.